The skin-art generator carries dead code. `fields()` builds a `states` array it never reads and silences the warning with a `(void)` cast. Alongside it sit an unused pixel-copy helper and a Help glyph that is no longer wanted. Remove the dead code so the drawing routines read honestly, without changing the bitmaps produced.

In `fields()` the loop over the two small buttons runs `i` from 0 to 2. It picks the face with `i == 0 ? T::kHot : i == 1 ? T::kDown : T::kDisabled` and applies a one-pixel shift when `i == 1`. The `states` array of `State::Hot`, `State::Down` and `State::Disabled` plays no part in any of this. Its only use is the `(void)states` line, which exists to quiet an unused-variable warning. I will drop both and leave a short comment naming the three images (hot, pressed, disabled), since that is the only information the array carried. I could instead drive the loop from the array, but that would mean mapping `State` to `T::Face` somewhere. The ternary already does that, so I'd only be adding indirection.

The same cleanup covers the rest of the project. `copyWithin` is declared and defined but, as far as I can tell, nothing calls it. `Glyph::Help` has to go from the enum, from the `drawCaptionGlyph` switch, and from `barGlyphs`. I'll note in a comment that the fourth menu-bar column holds the program's symbol for the child's system menu. That column loop still runs `col < 4` while `barGlyphs` shrinks to three entries, so I need to check how column 3 gets drawn and that nothing reads past the array. A test should compare the generated bitmaps before and after, pixel for pixel, to prove the output is unchanged.